A background catch-up pass can end with the store still owing the cloud a change, for example a save refused because another device holds the list. Today that pass still records the store as caught up, so later requests skip catching up and the pending change never goes out. The next request should catch up again and send it.

Today passAndMark records the container mark whenever syncNow reports no error. The next request then compares that mark with the container and skips the catch-up pass if nothing changed there. The trouble is a pass that finishes cleanly but leaves the store owing the cloud a change, such as a refused save or a merge refused again. Because the mark is recorded, catch-up is not due, and the local change sits unsent until some other device touches the container.

I'll use the store's owesCloud() in the completion callback. When it is set, I drop any old mark with a new CatchUpMark::forget(), which reuses the file removal record() already does on failure. Forgetting is needed, not just skipping record(), because a stale mark from an earlier pass would still make the store look current. The CloudSync may be gone by the time the callback runs, so I hold it through a QPointer and forget the mark when it has vanished. The declaration comment for catchUp should also say the pass is due when the store owes the cloud a change.

Tests should check three cases. A pass that leaves owesCloud() set removes an existing mark, so the next catchUp runs a pass. A clean pass still records the mark. An errored pass with nothing owed leaves the mark as it was.